When a user picks internal-standard normalisation and some analyses have no positive content for the internal-standard element, the run still saves. Every content of those analyses comes out as 0 or an error, and nothing warns the user. The strategy should be refused until every analysis has a content, and the message should name the analyses that lack one.

The header offers TypedInternalStandardContents and a count of analyses that have a content. The count only tells me how many cells in column H are non-empty, so an error, a piece of text or a 0 counts as a content. ESISDataClick marks the strategy, enables the box and switches the caption before it checks anything. Its only guard is a blank internal-standard element. I need a per-row answer instead: a declaration returning the 1-based positions of the analysis rows whose column H is not a positive number. The cases to cover are a sample that is not a reference material and has no typed content, a reference material with no value for the element, text, and an error. That needs <vector> in this header.

In the strategy file, the call goes after the contents are written or looked up. If any position comes back, the click restores the previous caption, the box state and the mark of the strategy still in force, then lists the missing rows and their Information rows in the message. A test should check that a batch containing an unknown with no typed content is refused with a message. Tests that pick the internal standard now have to type the unknowns' contents first.